Today the only way to turn an 8-byte command payload into an enter, exit, zero or control event is to feed a complete frame through CommandParser, which also bumps its counters. Other code, such as whatever drives the motor model, needs to interpret a bare payload the same way, so that mapping should be callable on its own.

Right now CommandParser::takeFrame does two jobs once a frame checks out for our motor. It counts the frame. Then it looks at the payload at b + 4. If isSpecialPayload matches, it counts a special command and picks Enter, Exit or Zero from the last byte (0xFC, 0xFD, otherwise Zero). If not, it sets Control and fills codes from unpackPayload. That mapping sits inside the parser, so nothing else can reuse it without building a frame.

I'll pull the mapping out into a free function, payloadEvent, declared in the parser header next to InputEvent. takeFrame will assign its result and count specialCommands whenever the kind isn't Control. That works because payloadEvent only ever returns Control or one of the three special kinds. I'd rather have a free function than a static member, since it needs no parser state. On the model side, applyCommand can then switch on the event kind. The model header will have to include the parser header to get InputEvent. Tests should check that the three special endings map to the right kinds, that an ordinary payload yields Control with the unpacked codes, and that the counts in takeFrame stay the same.